The SIMD lane kernels (SSE4.1, AVX2, AVX-512) only build correctly with GCC. Under Clang, the per-file instruction-set selection does not take effect, so the intrinsic-based kernels fail to compile. They should build with both compilers, enabling the wider instructions only for the project's own kernel code.

Right now the SSE4.1 file wraps everything in `#pragma GCC push_options` with `target("sse4.1")`, and it includes `<immintrin.h>` inside that region. Clang does not honour `#pragma GCC target`. Its intrinsics are always-inline functions with their own target features, so calling them from `Sse41` code that has no target feature fails. The fix is `#pragma clang attribute push(__attribute__((target("sse4.1"))), apply_to = function)` under `__clang__`, with the GCC pragmas kept in the other branch. The pop at the end gets the same split. I prefer this to tagging every function by hand, because the pragma also covers the templated `run_lanes` code pulled in from `sim_lanes_kernel.h`.

I move `<immintrin.h>` above the pragmas. That way the Clang attribute does not get stamped onto the system header's functions. Both compilers' intrinsic headers carry their own per-function targets, so nothing is lost. Anything `sim_lanes_kernel.h` includes still sits inside the region, and that needs a look.

The AVX2 and AVX-512 files need the same treatment. For AVX-512, the GCC-only `-Wmaybe-uninitialized` suppression stays inside the GCC branch. A test should build all three kernels with both GCC and Clang and check that their lane results match the scalar path.